In the "seen" list editor, once there are enough entries to bring up a vertical scroll bar, the two columns no longer fit. A horizontal scroll bar appears, and the user has to scroll sideways just to read the time column. Long show names are also cut off inside their column, and there is no way to read the full name without widening the column. The columns should fit beside the vertical bar. A name that is cut should show in full when hovered, and the hover text should follow the column as it is resized.

Right now BuildTemplate sizes the columns from the list's width minus twice its frame width: 0.66 of that client width for the name and 0.33 for the time. That adds up to nearly the whole viewport. When the rows outgrow the list, the vertical scroll bar takes some of the width, the sum of the columns is then wider than the viewport, and the horizontal bar appears. The fix is to subtract the scroll bar extent up front. I read it with the style's PM_ScrollBarExtent for the list's verticalScrollBar rather than hard-coding a pixel value. With a short list this leaves a small gap on the right. I accept that, because resizing the columns whenever the bar shows or hides would make them jump.

For cut names I'm adding an UpdateToolTips pass. It measures each top-level row's column-0 text with the list font's horizontalAdvance against the column width minus a margin. That margin is my estimate of the cell's text padding, using the focus-frame horizontal margin plus one on each side. A row whose text doesn't fit gets its full name as the tooltip, and every other row gets an empty tooltip, so widening the column also clears a stale tip. I call this at the end of FillList, after sorting, and from the header's sectionResized signal whenever column 0 changes. The header needs the declaration, and the scroll bar and style includes go in.

The test should fill the list with a very long name plus enough rows to force the vertical bar, show the window, and check that the vertical bar is visible and the horizontal one is not. It should also check that the long row carries its name as a tip, that a short row has none, and that after setColumnWidth widens column 0 past the text the tip is empty.